A span calibration currently goes to the instrument even when the entered gas concentration lies outside its measuring range: zero, negative, or above the range end. Such a request should be refused before anything is sent. The refusal should name the value, the field and the range, so the user can correct the entry.

Right now RunCalibrationStart turns the typed concentration into a raw int16 with SpanCalibrationRaw and refuses only when that conversion fails, for example on bad text or a missing calibration gas. Any raw value that converts is passed straight to CalibrationStartPayload. The instrument can only calibrate to a gas its measuring range holds, so I want to check the raw value against the job record's RangeEnd after conversion and before the payload is built. The range I accept is above 0 and up to RangeEnd, inclusive. I am not using RangeBegin, because a span gas has to be positive.

I'll declare two helpers in this header. ScaledGas multiplies raw by 10^exponent using a loop, so no pow rounding creeps in. SpanOutsideRange returns an empty string when the value is within range, and otherwise a message that states the value, the range end and that nothing was sent. Both numbers are formatted with as many decimals as the negative exponent calls for. The refusal goes into result.refusal. Tests should check that 0, a negative value and RangeEnd+1 are refused, that RangeEnd itself passes, and that the formatted text is right for negative exponents.